Merging a batch of parked documents into the index costs too much per token. Each new token's postings are decoded from the parked document's keywords and re-encoded one by one. The token table is then searched more than once per token: once to learn whether the token exists, then again to insert it. Large batches have many tokens, so this shows up directly in indexing time. The merge should write each token's list once and insert a new token with a single table lookup. The resulting lists must be encoded exactly as if the postings had been appended one at a time, in every index type.

Today `TokenTable::Write` takes an owned `PostingList`. It works out how many list bytes will sit inline (none when the list has more than `PostingList::kBlock` postings), checks that the record keeps the arena's 32-bit offsets valid, then writes the text and the list. `Put` probes for the slot and calls that `Write`. A caller that has to tell new tokens apart from existing ones must first look the token up and then call `Put`, which probes again. It also has to hand over a fully built `PostingList`, even when that list is short enough to be copied into the arena as raw bytes.

I will pull the text-and-bounds part of `Write` out into a static `WriteText`, so both the old and a new overload share the 4 GiB check. The new overload takes a `PostingView` plus the handle of its last posting. A long list still needs its own bytes and skip table, so for that case I build a `PostingList(list, last)` and delegate to the old path. A short list gets `count << 1` and the byte count as varints, then the bytes copied straight in. I still need to check that this matches what the `PostingList` path writes for inline lists. On top of that goes `AddIfAbsent`, which probes once. On a hit it returns the existing record's list through `*old` and changes nothing. On a miss it bumps `size_`, rehashes and re-probes only when the table passes three-quarters full, then writes.

There are two edge cases. First, `slots_` may be empty, so the first probe must be skipped and the rehash has to create the slots. Second, `text` may point into `arena_`: rehashing or appending can move the arena, so in that case I copy the text into a `std::string` and recurse. The header comment has to describe the contract, including that `*old` is set only when the call returns false.

The indexer's merge will encode every posting into one shared buffer with precomputed skips, then call `AddIfAbsent` for each token. The test should compare each merged list against one built by appending postings one at a time. It should cover all three index types, lists of 64 and 65 postings (probably on either side of the block size), one- and two-byte handle gaps, unusual frequencies and start lists, documents parked out of id order, and a second merge that appends to existing tokens.